A conversion run gives no sense of how long it has been going or how long it still needs. Users want to see the run's elapsed running time, with paused stretches left out, and an estimate of the remaining time based on the pace so far. That way a long batch can be planned around, and it cannot look stalled.

RunController already tracks started, paused and end state and holds an injectable Clock, but it keeps no record of elapsed time. Wall-clock time since start would be wrong, because a pause of any length would inflate both the elapsed figure and the estimate. So I am adding an accumulated duration, m_activeBefore, and an optional m_runningSince. One helper, updateActiveClock, derives "running" as started, not paused and not ended. It opens or closes the interval to match. I call it from start, setPaused, end, finish and stop, so every state transition keeps it consistent without duplicating logic. Clock reads go through m_clock so tests can drive the time.

timeLeft scales the active time by remaining/done. It returns nullopt before any recording is processed, which avoids dividing by zero, and once the run has ended. The wait interval is counted naturally because it is running time. The test should step twice within 300ms, hold for 5000ms, and expect 300ms active and 150ms left.